When SetCOMCfg refuses a setting (a bad baud rate or port name), the port object keeps the previous port. A later OpenCOM or the reopen in TransmitCOMPOneByte can then send requests to a device the caller no longer meant to use. After a refusal there should be no usable port. Opening should fail with COMPORT_ERR_ARGUMENT until a valid setting is accepted, and GetCOMCfg should return the refused values as they were given.

Today setConfig runs validateConfig first and returns on failure before m_config is touched. The old name, baud and time-outs survive, and if the port was open it stays open. openLine then opens whatever m_config still holds. So after a refused setting the next transmit or OpenCOM silently goes to the earlier device. Keeping the old values on failure is the pattern the code already follows, and that is exactly what causes this. Instead I store the new config unconditionally and clear a new m_refused flag on every setting. On validation failure I set the flag, close m_port, drop m_awaiting and report the error. openLine checks m_refused first and returns COMPORT_ERR_ARGUMENT. That one check covers both OpenCOM and the transmit reopen, assuming both go through openLine, which I should confirm.

The header comment for SetCOMCfg needs rewording, and the existing test that expected the old baud and t2 to survive has to flip. A new test should cover a good setting, then refused baud values while open: transmit fails with COMPORT_ERR_ARGUMENT, OpenCOM fails after close, an empty name is refused too, and a later valid setting opens again and carries a request. Separately, the accepted rates extend to 38400 and 57600 with a list the caller can read.